cwstool knows too little about how the wizard builds a scene. Its dump does not say how high a frame sits above the root. Nothing lists the frames in a grep-friendly form. check stays silent about positions, rotations, scales or sizes that are NaN, infinite or beyond the float range, and a script cannot make those fail. A parameter file of the skip-floor wizard is refused as a bad scene. preview draws only SVG level lines.

What is wanted: `dump --flat`, `check --strict`, a readable dump of a parameter file, a building section in preview, PNG output where the build can render it, and error messages that give the system's reason. The help text should describe all of this.

Right now `dump` and `check` each take exactly one FILE. `dump` streams a SceneDump through parseSceneFileChecked. A CheckedDump wrapper prints a "binary/text scene file" header line and throws the buffered lines away if the file is refused. `check` counts frames, shapes and materials through a Summary and never looks at the values themselves. `preview` always writes SVG to whatever path it is given. Every refusal message passes the parser's error string through unchanged, so "cannot open the file" says nothing about why.

For `check`, I subclass Summary as CheckReading, which also forwards frames and shapes to a ValueCheck. Each stored warning goes to err with the file path. If the checker counted more values than it kept messages for, one more line reports "and N more". The summary line on out gains a warning count, and I count defaulted names as one warning so `--strict` catches them too. `--strict` turns any warning into exit 1, and plain `check` still exits 0.

For `dump`, the flat list needs the same guarantee as the tree: no half output from a file that is refused later. So CheckedDump becomes a template over the dump class. It could have taken a runtime flag, but SceneDump and FlatDump are separate visitors that share only DumpLines, and a template keeps each parse path direct. The header line naming the file belongs only to the tree. I gate it with std::is_same_v, because the flat list should contain nothing but frame lines for grep and diff.

When parsing fails, I discard the buffered dump and then try lookAtParamFile on the path. Only a Whole parameter file is printed and exits 0. Anything else keeps the usual refusal, now routed through refusalText so the system's reason appears. convert and visit go through refusalText as well.

The option parsing stays small. Each command has exactly one option, so I accept either one operand, or two operands where the first is that option, and take the file from args.back(). The usage messages change to "takes --flat or nothing, then one FILE" and the --strict equivalent, and the tests have to match that wording exactly.

For `preview`, the format comes from the output's extension. I lower-case it and ignore a dot that comes before the last slash or backslash, so a directory named like "out.png" does not count. Anything other than svg or png is a usage error (exit 2). So is png when pngAvailable() is false, and the message names the missing renderer and suggests OUT.svg. Writing goes through a single problem string, whether the failure is in open, the PNG renderer, fwrite or commit. On failure the OutputFile destructor removes the partial file, which keeps the "replaced only when complete" promise.

The help text now depends on the build, so usageText returns a std::string assembled from a head, a PNG-or-not line and a tail. I need to check any callers of the old const char* return. Tests should pin the new usage errors, `check` warnings naming the object path, `--strict` exit codes, and flat-dump heights against the hand-summed 25-frame table. They should also cover a parameter file dumped by label, a preview refused for an unknown extension, and PNG output only when pngAvailable().